The fuzz input builder for two-dimensional array JSON is slower than it needs to be. For the deeply nested case, each extra level of wrapping copies the whole array, so time spent building inputs can crowd out time spent testing the code under test. Input generation should be cheap and should grow with the data size, not with data size times nesting depth. The inputs produced must stay the same.

In its default branch, Build copies data into d and then wraps it up to 70 times with `d = json::array({d})`. The braced initializer list holds its elements by const reference, so each level deep-copies the whole nested value built so far. The data can be up to 50 rows by 8 cells, so that is a lot of wasted copying per input. The lbound branches have the same issue on a smaller scale: they build the object from a braced list and copy data once. They also consume the two bounds inside one braced expression.

My fix for the default branch is to move data into d. Then at each level I create an empty array, push_back(std::move(d)), and move the result back into d. That makes each wrap constant-cost. For the lbound cases I add a small WithBounds(low1, low2, data) helper that takes data by value and moves it into the "data" key. Before calling it, I read low1 and low2 into named locals, in order. The braced list already evaluates left to right, but separate statements make the order plain, and the order matters because it fixes which fuzzer bytes become which bound. The inputs generated must be identical to what the old code produced: the same nesting depth, including 0 (the loop does not run and data comes back unwrapped), the same lbound arrays, and the same order in which the provider's bytes are consumed. Otherwise existing corpora would map to different inputs. A good check is to run the existing corpus through both versions and compare the serialized outputs, which should match exactly.